When a record's rectification file is written in a batch run, nothing marks the classification, DI and RE rows it carried the way a rectification needs. Rows sent as exclusions stay pending, so a later file would send the same exclusion again. There is also no history row per rectification file, only one per row. The run should mark each row it writes into a rectification file as sent and record that exclusions went out. Only rows still pending for a rectification should change. Each file written should leave its own history row at its moment.

Today `MarcasArquivo` covers the ordinary batch file. `marcaEnviado` picks the table and code column from the `Anexo`: `enquadramento` with `ID_ENQUADRAMENTO`, `operacaoDI` with `NR_DI`, `operacaoRE` with `NR_RE`. It builds `UPDATE ... SET ENVIADO = -1` filtered by the record key, `ID_OPERACAO` and the code, and caches the `Consulta` in `enviados` by `Anexo`. The cache lets one prepared statement serve every record of a transaction. That is the right shape, but it does not fit a rectification file.

In a rectification file the marking is different. A row that went out as an exclusion (EXCLUSAO -1 per the header) has to end at EXCLUSAO 1, so no later file carries it again. The update also has to touch only rows that are still pending for a rectification. Otherwise a row the file did not really carry could be flipped. `marcaEnviado` has neither the exclusion step nor that filter, so I add a separate method, `marcaEscritoNaRetificacao`, rather than widening it. The pending-row and pending-exclusion conditions should come from the shared SQL fragments in LinhasVivas (`sqlLinhaPendenteRetificacao`, `sqlExclusaoPendente`). I won't restate them here, because the marking must agree with whatever the file writer selects.

I do the marking in one UPDATE that sets `ENVIADO = -1` and `EXCLUSAO = CASE WHEN <exclusion pending> THEN 1 ELSE EXCLUSAO END`. Two statements, first the exclusion and then ENVIADO, would be the obvious alternative. But then the second statement's pending condition would read a row the first one had already changed, and each record would cost two prepared statements. In a single UPDATE every SET expression reads the values from before the statement. The exclusion is therefore judged as it was written into the file, and the WHERE filter sees the same pre-update row. I'll note that in a comment. The new statements get their own `escritos` array, indexed by `Anexo` like `enviados`. The constructor's aggregate initializer needs one more `{}`. To avoid copying the table and column branching, I pull it into a small `tabelaAnexo` helper that both methods use. In the new method the key goes through `valorChave`, like the other statements, and the code is bound trimmed.

The history is a different need from `gravaHistoricoRetificacao`, which keeps one row per row. Here each rectification file written should append its own row. `acrescentaHistoricoRetificacao` looks up `estadoLinha(lado, alvo)` for the history table and key columns. It builds an INSERT with a `:k0`, `:k1`, … placeholder for each key column plus `:dh` for DH_RETIF. A `Q_ASSERT` checks that the `ChaveEstado` has as many values as the layout has keys. I prepare this one per call instead of caching it. It probably runs far less often than the per-row markings, but that should be checked against how the generator calls it.

The header comment has to grow to list the rectification exclusions and the history among the marks, and the two methods need their declarations. The counterparty refusal is also moving out of the record generator into the shared refusal messages as `recusaContraparteAusente`. That move is independent of this file, and the callers already use the new signature.

Tests should pin down several cases. An exclusion row written into a rectification ends with ENVIADO -1 and EXCLUSAO 1, and a non-exclusion row keeps its EXCLUSAO. A row that is not pending for a rectification is left untouched even when the key, operation and code match. A code with surrounding spaces still matches. Two files for the same row leave two history rows with their own DH_RETIF. And within one transaction, many records reuse the statements, which are prepared again after the transaction changes.